When the TLS server's accept-aside loop fails to accept a new connection, for example because the process has run out of file descriptors, it keeps putting the listening socket back into the poll set while earlier handshakes are still pending. The listener is still readable, so the wait returns at once, the accept fails again, and the loop spins and floods the log with errors. After such a failure, the pending handshakes should be driven to completion or timeout without busy-looping, and the listener should be retried only on a later call.

Right now acceptAside calls acceptOne once, then loops while the pending deque is non-empty. Each pass advances the pending handshakes, polls their descriptors plus m_listenSocket with kHandshakePollMs, and calls acceptOne again whenever the listener reports POLLIN. acceptOne returns nothing. When acceptSocket yields INVALID_SOCKET or initSSL fails, it logs and returns. Under descriptor exhaustion the kernel keeps the listener readable, so WSAPoll returns immediately on every iteration. The loop then spins at full speed, logging "Failed to accept..." each time, until the pending handshakes finish or time out.

I'll have acceptOne return a bool, false on either failure path and true after pushing the pending entry, and keep that in a local accepting flag. While accepting is false, the listener is left out of the poll set, and the revents check is guarded by the same flag. The guard matters because sockets.back() would otherwise be a pending connection's entry. I considered backing off with a sleep or a shorter timeout, but dropping the listener is simpler. The pending handshakes still wake the poll normally, and the next call to acceptAside tries the listener again. Counting initSSL failures as "stop accepting" is a bit broad, but it is harmless for the rest of one call.

Edge cases: if the first accept fails and nothing is pending, the loop never runs, same as today. If the failure is transient, new clients simply wait for the next call. A test should push accept into failure while a handshake is pending, then check that acceptSocket is called only once more, that the pending handshake still completes or times out, and that the poll set holds only pending descriptors.